The row-band runner costs too much per call when the image kernels make many short calls one after another. Helpers join a call one at a time, each waking the next through a single shared lock. The caller also goes to sleep while it waits for the last bands, so every call pays thread wake-up latency at least once, and often several times. I want a call's helpers to start at about the same moment, and the caller never held up by a worker that is still waking. Results, rethrown failures and the thread limit must behave as they do now.

Today RunRowBands queues a BandCall in BandPool's single linked list under m_Lock and wakes one sleeping worker. Each worker that joins claims its first band under that lock and, if the call still wants helpers, wakes one more. Workers that run out of bands poll m_iQueued for 50 microseconds and then sleep on one shared condition variable. The caller runs bands itself, withdraws the call from the queue, and then blocks in WaitForAll on a condition variable until m_iFinished reaches the band count. Lifetime rests on a rule: a thread claims its next band before it reports the current one finished, so it never touches the call after its last report.

This shape explains the cost. Helpers start in a chain, each one woken by the helper before it, so the last of them arrives after several wake-ups in a row. Every worker and every caller contends on the same m_Lock. The caller sleeps even when the remaining bands end within microseconds, and waking it again costs more than those last moments of work. The kernels call back to back; in the other file the block count drops from 24 to 8 per image, which makes each call larger. Per-call overhead is what I need to cut.

I will give each worker its own slot, an atomic BandCall pointer with its own mutex and condition variable, plus busy and sleeping flags. The caller offers its call directly to up to min(threads-1, kMostHelpers) workers. It skips any worker that is busy or already holds an offer, and starts at a rotating index so that concurrent callers spread across the pool. A sleeping worker is notified after the caller briefly takes that worker's lock, so the wake cannot fall between the worker's predicate test and its wait. I considered keeping the queue and simply waking all sleepers at once. I rejected it because the shared lock remains, and workers busy on another call would still compete for this one.

With direct offers, the old claim-before-report rule no longer covers lifetime. A worker that takes an offer reads the call through Claim even when no band is left for it. So a taker must explicitly check out, and the caller must wait both for every band to finish and for every taker to check out. Withdraw tries to CAS each offer back to null. Each CAS that fails means a worker already exchanged the offer out, and that count becomes the number of takers. m_iTakers starts at UINT32_MAX so that an early CheckOut can never see the call as all done. The caller then re-checks the condition under m_DoneLock, so no notify is lost. The caller also polls for 200 microseconds before it sleeps, using the same WatchFor that workers use on their slots. The lock is still taken even when everything is already done, because the last thread must release it before the call leaves the stack.

Edge cases need care. A worker marks itself not busy before CheckOut, so the same caller's next call can reach it right away. A band callback that itself calls RunRowBands never offers to its own worker, since that worker is busy. With zero workers the offer loop does not run, and the slot array still allocates one slot.

Tests should pin down several things. Every band runs exactly once across many back-to-back calls. A failure in one band is rethrown by the caller. Several threads calling at once all complete. A call whose bands the caller finishes alone returns without waiting for an untaken offer. The suite should also run under a thread sanitizer, to catch any touch of a call after it has returned.